Export file dialogs start in the same folder whatever is being exported, so saving a results PDF and saving IOF XML results both open in one shared location. Each kind of file should have its own remembered start folder: PDFs where the user last put PDFs, XML where IOF files go. The results screen should also open its export dialog the same way the other screens do, so that file name, filters, start folder and extension handling stay consistent. A disabled export must not open a dialog at all.

Right now ResultsScreen::exportFolder returns exportStartFolder(store()) for every export, and exportTo passes that one folder to chosenLocalPath whether the file is a PDF or XML. The dialog is built on the QML side from exportItems, which sends a "pdf" flag computed as kind >= ResultsPDF. exportTo, however, decides PDF-ness by checking for ResultsPDF or SplitsPDF exactly. Those two tests only agree if no other kind is ordered after the PDF kinds, and that fragile agreement is part of why I want the decision made in one place.

The start folder has to depend on the file kind, and the dialog request has to be built in C++ where that kind is known. I'll put the PDF test in a single local helper and pick the Pdf or Iof start folder from it, both for resolving the chosen path and for the dialog request. A new invokable takes the export kind and returns at once when exportEnabled is false. Otherwise it builds a save request from the PDF flag, a dialog name, the suggested file name and the store, and calls exportTo with the chosen file. Once QML no longer builds the dialog, the "pdf" entry in exportItems and exportFolder have no users, so I'll drop them. The results QML still needs a look so it calls the new method instead of reading those. The start list, stages, entries, courses and event file screens move to the same shared chooser, so the behaviour is the same everywhere.

Tests should check three things. ResultsPDF and SplitsPDF export to the PDF start folder with ".pdf" appended. The XML kinds use the IOF folder with ".xml". A relative or extensionless choice resolves against the folder for its own kind. A disabled kind should open no dialog and write nothing.